The convert and listen windows should bring back a stored file name the same way, but each test checks its own hand-copied list of cases, and the two lists have already drifted apart. Convert never checks stored bare folder names; listen never checks a missing file in an existing folder. Both should be checked against one shared set.

Right now StoredNamesThatNoLongerFit in the convert window test writes the same four tones as TheStoredFileComesBack in the listen test, then loops over its own local Case table. Neither table holds every case. Convert has src + "/gone.wav" but not src + "/" or dst + "/"; listen has those two but not the missing file. Since both windows now read the stored name through the same file lists, they should pass the same cases. So I am moving the tone writing and the full seven-case table into the shared SoundToolTest fixture as StoredNameCases, returning a vector of StoredCase. Both tests then loop over it.

In the convert test, the other side's stored folder is dst + "/". With dst + "/" now one of the source cases, that probably lets the destination setting get in the way of what the source list shows. So I set the other side to dir.path() + "/". Each case should still check Folder and SelectedFile, and the SCOPED_TRACE on the stored name keeps any failure easy to find.